The shared test fixture for the message folder tests is harder to read and use than it needs to be. When an expectation on a QString or QByteArray fails, GoogleTest prints raw bytes instead of the text, so failures in list and description tests are hard to read. Tests that check the folder's MSGLIST.TXT each have to spell out the path to read it back. The code that builds the sample WAV file hand-assembles little-endian fields and is longer than it should be. I want the fixture shorter and clearer, with readable failure messages and an easy way to read the list file. The WAV files it writes must not change.

The fixture header builds a mono 8 kHz 16-bit WAV in memory with wavBytes. It fills a data buffer one sample at a time, splitting each qint16 into low and high bytes. It then joins the RIFF header from two small lambdas that call qToLittleEndian into temporary QByteArrays. The result is correct but noisy. MessageFolderTest creates the MSGVELA folder in a QTemporaryDir, with QStringLiteral for the MSGVELA name. Tests can write MSGLIST.TXT through writeList, but there is no matching reader. When a Qt string comparison fails, GoogleTest has no printer for QString or QByteArray and falls back to dumping bytes.

I'll write the WAV through a QDataStream over the QByteArray, set to LittleEndian. That setting is essential, because the stream's default is big-endian. The four-character tags have to go through writeRawData and not operator<<, since streaming a const char* writes a length prefix and would corrupt the header. The size fields become 36 + 2 * samples and 2 * samples, the same values the old code got from data.size(). The samples are streamed as qint16 with the same formula, so the output should match byte for byte: 44 + 2 * samples bytes in total. The QByteArray is filled as the stream writes, so returning it while the stream is still in scope is fine.

For readable failures I'll add inline PrintTo overloads for QString and QByteArray at global scope, where argument-dependent lookup finds them for Qt's global-namespace types. Marking them inline keeps several test files including this header from clashing. I'll add a list() accessor next to writeList so tests can read MSGLIST.TXT back without spelling out the path. The explicit QString, QByteArray and QtEndian includes can go, since QDataStream brings in what is needed, and I'll add <ostream> for the printers.

SetUp shrinks to one ASSERT_TRUE that combines the directory check and the mkdir. That loses which half failed, but both are setup failures that shouldn't happen, so I accept it. Dropping QStringLiteral in favour of plain literals relies on implicit conversion from ASCII. inFolder("MSGLIST.TXT") already does that, so the build probably allows it.

Tests should pin the WAV layout. That means checking the byte count for a few sample counts, including zero, the RIFF, WAVE, fmt and data tags at their offsets, and the little-endian size, rate and format fields. The best check is an exact comparison against the old output. Any tests that read MSGLIST.TXT by hand can switch to list() afterwards. Together with the tidying of the fake dialogs and the dialog factory elsewhere, this is a cleanup that should leave test behaviour unchanged.